A SELECT that assigns variables, such as SELECT @a = @a + x, @b = @a FROM t, should behave as T-SQL does. Each row should assign its variables left to right, and a value should see what earlier rows and assignments to its left have left. Today every value is probably computed from the variables as they were before the statement, so running totals and chained assignments come out wrong.

Today a Prepared holds one translated statement. Bind walks t.params and binds each one, as a @@global or as a declared variable, and every value is read from the variables as they stood before the statement ran. When the translator sees that a value reads a variable assigned to its left, or one the SELECT assigns at all when more than one row may come back, it fills t.row_assignments. For each assignment, a value is then either a column of the query or a separate SELECT of its own. I need one extra statement per computed assignment, kept alongside stmt in Prepared and prepared together with it. I also need an AssignRows that steps the main query and reads a column straight into the variable, or binds the computed statement's parameters and runs it.

I am pulling the @@/FindVar binding out into BindParam so that Bind and the per-row parameters share it. Cache reuse in Prepare must also compare the types of the row-assignment variable parameters. Resets have to happen however the loop ends, while values already assigned stay. Tests should cover a running sum over several rows, an assignment that reads a variable assigned to its left in the same row, and an error partway through.